The release-step source files have calls to `createKeyedTable` whose continuation lines are misaligned. In each call the first log label sits at one column and the labels after it sit one column further right. The same shape appears in the steps for releases 9135, 9136, 9137, 9151, 9155, 9158, 9173 and 9175. Because of this, running the project formatter over these files rewrites them, and unrelated edits end up carrying whitespace noise. These calls should be laid out the way the formatter wants, so it leaves them alone. Nothing else should change: no statement, log label or execution order.

Each `createKeyedTable(run, {...})` call passes a braced initializer. It holds the table name, the DDL constant (such as `tabelas9135::kMdeCertificados`, `kCreateMdfeParcelamentoFrete` or `kCreateNfceAux`) and three log labels: one for the table, one for the generator and one for the trigger. Today the first label wraps to one indentation and the remaining labels wrap one column deeper. The result lines up with nothing. That includes the opening brace, the first element and the call's parenthesis. It reads like hand-edited code that drifted. A formatter will not accept it, so any touch to these functions pulls in reformatting of neighbouring calls.

The fix is to let the project's formatter style decide the layout. Where the name, the constant and the first label fit within the column limit after `{`, they stay on the first line and the other labels align under the brace contents. This is the NFCE_AUX case. Where they do not fit, the whole initializer moves to its own line. This is the PRODUTOS_SUBGRUPO case. Where the name and constant alone fit, the labels align under the first element. This is MDFE_PARCELAMENTO_FRETE. Each call ends up in whatever shape the formatter produces for its particular lengths. That is why the results vary, and I accept the variety rather than forcing one hand-picked shape.

I considered other routes. I could wrap these blocks in formatter-off comments. That would freeze the odd indentation and spread the exceptions. I could also restructure the calls, for example by building the label strings from the table name. That would change what gets logged, and some labels deliberately differ from the table they sit beside. The comment in the 9151 step says line 11/ names the code table's trigger, and the 9136 step has a similar note. Deriving the labels would silently "correct" those. A whitespace-only change keeps every string byte-for-byte.

The main thing to watch is the adjacent string literals. The trigger labels are split across two literals, such as "...FOR " followed by "MDFE_PARCELAMENTO_FRETE ACTIVE...". They must stay adjacent, stay in the same order, and keep their trailing spaces, or the concatenated label changes. The commas also fix which aggregate field each string fills. Moving line breaks must never move a comma or merge two literals. The `ctx.run` variants in the 9155 and 9158 steps take the same reformat and keep their receiver unchanged. The explanatory comments above some calls also stay where they are.

The same pattern appears in every file that calls `createKeyedTable`. So the 9151, 9155/9158 and 9173/9175 files are reformatted together with this one. Other release files should probably be checked the same way. Otherwise the next formatter run reintroduces churn elsewhere. I keep the surrounding `run.guarded` and `run.block` calls as they are, since they already match the style.

For verification, the code should compile and the generated statements and log labels should be identical to before. A check that collects the labels each step logs, or compares the string data in the object files, would show that no literal changed. Running the formatter in check mode over these files should then report nothing. That is the real property I want to hold from now on.